When the VPN connects, only IPv4 traffic goes through the tunnel. On a machine with IPv6, IPv6 traffic still leaves through the physical network. The service already knows this. At the end of connecting it only logs a warning that an IPv6 default route is present and may leak. A server configured as an IPv6 address, or as a name that resolves only to IPv6, gets no bypass route, so that connect fails.

The tunnel should carry IPv6 as well. An IPv6-only server should work. Anything the session sets up for IPv6 has to be undone again on disconnect, during crash recovery, and when the network changes mid-session.

Today RunConnectSequence only handles IPv4. It checks `IsIPv4Literal` and otherwise calls `ResolveIPv4`. If the host is IPv6 or resolves only to IPv6, `server` stays empty, and the step-20 gate aborts with "server bypass incomplete". At the end, `HasIPv6DefaultRoute` only produces a leak warning. WatchRoutes returns early when `server_bypass_ip_` is empty, and its `moved` list always includes `server_bypass_ip_`. The journal, CleanupNetworkLocked and RecoverLeftovers deal only with IPv4 state. The cause is simple: nothing ever puts an IPv6 default route onto the adapter, and there is no path to an IPv6 server.

My plan mirrors the IPv4 handling rather than disabling IPv6 on the physical adapter. Disabling IPv6 would reach into the user's machine and would need a far more fragile undo. First, the adapter gets a unique-local IPv6 address: delete first, then add. A ULA source keeps address selection preferring IPv4 for dual-stack destinations. Next, alongside the IPv4 default route, add an IPv6 interface metric and an IPv6 default route. Do this even when no IPv6 is visible, because the machine can gain IPv6 mid-session, and Wine shows no IPv6 routes at all. Then verify the result through a new `Ipv6DefaultStanding`, which reads the IPv6 rows and asks `Ipv6TunnelDefault`. If the table is unreadable, log that the route was added unverified. If ours is not winning, retry once. If it still loses, abort exactly as the IPv4 check does. If there is no IPv6 default at all, treat that as nothing leaking. The old warning then stays only for IPv6 we don't carry.

For the server, accept an IPv6 literal with or without brackets and canonicalise it. Otherwise, try IPv4 resolution first and fall back to `ResolveIPv6`. Addresses that `IsJournalAddress6` rejects get cleared: `::`, loopback, multicast and link-local. For those, a host route makes no sense. An IPv6 server needs `FindPhysicalIpv6Gateway`. Its host route is scoped to an interface index, so both the address and the interface go into the journal and into members. The IPv4 physical gateway is still required, because the DNS bypass routes are IPv4. The gate gains `server_v6 && !gateway6`.

Cleanup has to undo all of this. CleanupNetworkLocked always deletes the IPv6 default route, and deletes the IPv6 host route when one exists. ClearSessionLocked resets the new members. The journal records `ipv6_default_route`, together with `default_route`, before the commands run, and records `server_route6`/`server_route6_if` alongside the gateway. That way RecoverLeftovers can remove both after a crash at any point.

Watching needs three changes. WatchRoutes must run when either bypass IP is set. The IPv4 `moved` list only includes `server_bypass_ip_` when it is non-empty. A new `WatchIpv6RoutesLocked` reads IPv6 routes through IP Helper alone, because it runs every two seconds and must not spawn a process. It moves the server route when the IPv6 gateway or interface changes, and re-adds the route if it has vanished. It also re-adds our default route when a physical IPv6 default wins. The journal's interface index gets updated on each move.

Tests should pin down several things:
- The connect command order now includes the adapter-address delete/add and the IPv6 metric and default route after the IPv4 ones.
- Idle cleanup and disconnect now include the IPv6 default delete.
- After disconnect and after recovery, the IPv6 table equals its initial state.
- The journal carries `ipv6_default_route` by the time the IPv6 default is added.
- Start-time recovery removes a dead IPv6 server route and default.
- IPv6-only servers work, both as literals and as resolved names, and also when the physical IPv6 gateway moves, when IPv6 appears mid-session, and under the IP Helper, netsh-only and hidden views.